On high-DPI displays the main game window stays at its 96-DPI pixel size. The board bitmap is copied to the screen one pixel for one, so the board looks tiny, and the window's frame and menu no longer fit the board. Moving the window to a monitor with a different scale changes nothing. The window should show the whole board at the display's scale, sized to fit it, and follow scale changes between monitors. Clicks on the board must still land on the right cells. At 96 DPI the window must look and behave exactly as it does today.

Today TLumeraMainForm assumes device pixels and board pixels are the same thing. PaintWindow copies the painter's bitmap and then excludes a fixed rectangle of kBoardWidth by kBoardHeight before filling the rest grey. The mouse-up handler passes GET_X_LPARAM and GET_Y_LPARAM straight to layer_->FormMouseUp. Nothing reacts to the window's DPI, either when the window is created or when WM_DPICHANGED arrives. On a 144-DPI monitor the board fills only part of the client area it would need, and the frame and menu are drawn at the system's scale around it.

I want the painter to own the scale. It renders the board at a given DisplayScale and reports its device Width and Height, and the window asks it for those instead of the constants. The other way would be to keep a design-size bitmap and stretch it when copying. That would blur the fixed-pixel cell art, and the layer would still work in unscaled units anyway. So the board is drawn at the new scale: when painter_.SetScale reports a real change, I have layer_->FormPaint redraw the board as it stands. The layer keeps thinking in board pixels, so clicks are converted with scale.ToDesign before FormMouseUp. The layer's hit-testing and game logic stay untouched.

There are two entry points, both wrapped in RunHandler so a failure goes through the usual path rather than escaping the window procedure. In WM_CREATE I adopt the window's own DPI from WindowDpi before layer_->FormCreate runs. I still need to confirm that calling FormPaint at that point is harmless when the scale does change. In WM_DPICHANGED, LOWORD(wParam) is the new DPI and lParam points at the rectangle the system suggests. There I simply take the suggested rectangle, because that is what keeps the window under the cursor while it is dragged between monitors.

Without a suggestion, the window is placed by design. At the design scale I leave it alone, so the outer size stays what it is today. At other scales I want a client area exactly the size of the scaled board. FrameForClient with WS_OVERLAPPEDWINDOW, a menu, and the DPI gives the outer size, and the position is kWindowLeft and kWindowTop through ToDevice. The frame calculation assumes a one-line menu bar. If the menu wraps, or the frame comes out different from what the system said, the client area ends up short. So I measure it afterwards and grow the window by whatever width or height is missing, without moving it. I only ever grow, never shrink, so a client area that turns out too large just gets the grey fill. Either way the window is invalidated at the end.

Other pieces have to line up. The painter needs the scale-aware interface. DisplayScale needs ToDesign, ToDevice and IsDesignScale. WindowDpi and FrameForClient must exist with these signatures. The process also probably has to be per-monitor DPI aware for WM_DPICHANGED to arrive at all, so the manifest or startup code needs a look. The header comments should say that the size and the menu are scaled with the display.

Tests should pin down several things. At 96 DPI no resize happens and the bitmap size equals the design size. At a scale such as 144 DPI the client rectangle is at least the scaled board and the paint exclusion matches it. A click at a device position maps back to the expected board cell, including near cell edges where rounding in ToDesign matters. A simulated WM_DPICHANGED moves the window to the suggested rectangle and redraws the board at the new scale.